Stopping a continuous (ring) SPI trace can hang for a long time: stop waits for the writer to save everything already fetched, and a slow file sink may be far behind. The user should be able to stop at once and let the unsaved records go, with a warning that says how many were lost. After a ring stop, the records still held in memory should also be kept oldest first, so they read as one continuous trace ending at the device's last record.

Right now stop() sets stopRequested_, joins the capture thread and then joins the writer. The writer loops until captureDone_ and has drained every pending range through saveRange in kSaveChunk pieces. With a large ring and a slow sink, that drain can take as long as saving the whole buffer. I'll give stop an Unsaved argument that defaults to Save, so existing callers keep draining. Drop sets a dropUnsaved_ atomic before stopRequested_. The writer checks that flag at the top of its loop and before each chunk in saveRange, so it exits at its next chunk boundary and still closes the sink exactly once. I'd rather cut short at chunk granularity than abandon the writer thread or close the sink under it, because the sink must never be written after it finishes. The caller in TraceCapture gets a dropUnsaved flag and logs the records minus savedRecords gap.

The second need is ordering. A stopped ring holds the rest of the older lap after the newer one, so fillLength alone misreads it. I'll add orderOldestFirst, which rotates the held range from RingCursor::held(). A linear capture, or a ring with no older part, moves nothing. That rotation can touch the whole buffer, so the caller runs it on its own thread, and nothing may read the buffer until then. Tests should pin down three things. A Drop stop with a lagging sink saves fewer records than were fetched, in order, with one finish and no writes after it. A ring that wrapped several times yields consecutive record numbers ending at the last one.